The boiler's firing simulation reaches into the grid's business itself. It picks between load supervision and the coupling test, and it owns and resets the delivered active power. Grid behaviour should live with the grid area and its state, so the boiler only asks the grid to supervise itself each tick.

Today Simula_Fuego, after Desviacion_Tiro and Mueve_Presion, checks p.Acoplado. If it is set, it calls Supervisa_Carga; otherwise it calls Prueba_Acoplamiento. It then copies p.Potencia_Generada into the Potencia_Suministrada variable. Potencia_Generada sits in Estado_Caldera and is zeroed in the Transitorios phase of Inicio, so the boiler holds a grid figure. I'll move Potencia_Generada into Estado_Red next to Reactiva_Generada, visited there, and replace the branch with a single Supervisa_Red call. That way the coupled/uncoupled choice and the variable update belong to the grid code. The alternative is to keep the branch here and only move the field, but that still leaves the boiler deciding how the grid runs.

Supervisa_Red has to keep the same order: supervise or test coupling, then publish the power. This matters because Limita_Mecheros runs right after it. The grid's own startup reset must take over zeroing Potencia_Generada, which I still need to check. The vapor.h include looks unneeded here now, but that needs confirming. A test should pin down that a tick produces identical Potencia_Suministrada and coupling behaviour, both coupled and uncoupled.